The database connection and data-view classes currently sit under the runtime layer. They are included as "runtime/db/Transaction.h" and named rt::Transaction and rt::DataView, even though they form their own concern apart from the window and message-box runtime. Code that only needs a database connection, such as the height-weight lookup, the settings and calculator windows, the benchmarks and the database tests, ends up depending on the runtime namespace for it. The database layer should be addressed as its own module, db/Transaction.h and db/DataView.h in namespace db, and every user should build against that. Behaviour must stay the same.

Today the database outage test includes "runtime/db/Transaction.h" and declares everything against rt::Transaction. That covers the m_sqlca member, the free helpers connectTo and single, stopServerOf, and the local connections in connectToAnAddressThatNeverAnswers, serverThatStopsAnsweringIsCutOff and workOnALostConnectionIsNeverCommittedInPart. The same test also uses rt::MessageBoxRecorder, and it includes runtime/MessageBoxService.h and runtime/WindowRegistry.h. So the runtime namespace mixes UI plumbing with the connection object. The need is structural: the database code should be its own layer, so that a header like HeightWeightStandard.h can take a Transaction& without pulling in the runtime.

The layer is being moved to db/ with namespace db, and that leaves every user in the project with a stale path and qualifier. In this file the work is mechanical. The include becomes "db/Transaction.h", and each rt::Transaction becomes db::Transaction. The member API this file uses stays as it is, including DBMS, AutoCommit, DBParm, connect, SQLCode, selectSingleRow and execute, so no logic in the test changes. rt::MessageBoxRecorder and the other runtime includes stay under rt, because only the database pieces move.

I could add a compatibility shim, either a forwarding header at runtime/db/Transaction.h or a `namespace rt { using db::Transaction; }` alias. That would let callers migrate lazily. But it keeps two names for one type alive indefinitely, and it hides exactly the dependency I want to make visible. The set of users is finite: the call-limit test, the height-weight, score calculator and settings tests, the window-read and lock tests, the score calculator and settings window headers, HeightWeightStandard.h and the benchmark. So I would rather rename everything in one pass and let the compiler flag anything I miss. The DataView members in the windows (m_dw_1, m_dw4) move to db::DataView for the same reason.

There are a few edge cases. Anything that forward-declares `namespace rt { class Transaction; }` will still compile until it is used as the wrong type, so those still need a search. The build files probably still list the sources under runtime/db and need updating alongside the move, and the include path has to resolve "db/..." from wherever the tests compile. TestDatabase::setUpProgramTransaction takes a Transaction as well, so its signature in the support code probably needs the same rename even though its call sites here only pass the object along. Helpers such as connectTo and single are duplicated in this file and the call-limit test, and I leave them duplicated; deduplicating them is a separate matter.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The outage tests still need to show that a stopped server is cut off and that work on a lost connection is never committed in part. The call-limit tests still need to report the configured lock_timeout and statement_timeout. Building everything with the old header gone proves that no caller still reaches for rt::Transaction.